The serve bridge is too jumpy about availability and too slow to notice a dead line. One lost reply can flip a controller offline. When the whole line goes quiet, for example an unplugged adapter, the bridge probably notices only as each controller times out in turn. A burst of commands can hold polls back. Parameter reads cost the line many requests each. The bridge also cannot be driven in a test without a real broker and real time.

Wanted: a controller goes offline only after two missed polls in a row, with the reason shown. A dead line takes every controller offline at once. Commands and polls alternate, and parameter reads are rate-limited.

Right now `Bridge::run()` does everything inside one loop. It takes events from the `Inbox` it holds, keeps its own `interval`, `nextCycle` and `next` as locals, reads `std::chrono::steady_clock` directly, and talks to a concrete `MqttLink`. The comment in the loop, "Commands go between two polls", and the `commands_.empty()` check before polling suggest that waiting commands, up to `kMaxWaitingCommands` of them, run ahead of the next poll. `Shown` keeps only an optional `available`, with no count of misses and no reason. So availability can't tell one reply lost to noise from a controller that has really gone away.

The plan is to split `run` into parts. `handle(e)` deals with broker events. `turn()` does exactly one thing on the line (a command, a poll, or the start of a cycle) and, when nothing is due, returns the time something will be. `finish()` takes everything offline. `run(Inbox&)` becomes a thin driver around these. The clock comes from a `Clock` in base/clock.h through `lineClock()`, and the link is an abstract `BrokerLink`. A test can then step the bridge turn by turn with a fake link and a fake clock. I could keep `run` whole and inject only the clock, but then every test would need threads and an inbox to stop, which is worse. `commandLast_` makes commands and polls alternate, so a poll waits behind at most one command. A parameter read becomes a `Pending` with an empty `what`, so it queues like a command. `kParametersAtMostEvery` (10 s) limits it per controller, since each read costs some 26 requests.

For availability, `Shown` gains `missed` and `why`, and `setAvailable` publishes only on a change. `kMissedPolls` is 2. For the line as a whole, I track `lastGood_`, set to the start time so a line that never answers still counts as dead. When no controller has replied well for `interval_` plus `kReplyTimeout`, `lineDead_` is set and every controller goes offline at once. The tricky case is one silent controller among healthy ones. Its misses must not be read as the line dying. `check_` handles this: it polls a controller that answered before (`lastGoodId_`) out of turn, and that reply decides between a dead line and one silent controller. On a line with a single id, the check and the controller are the same device, so it must not loop on itself.

I also want to publish the measured cycle time through `publishStatus`. It should go out only when the cycle has moved by more than `kCycleChange` of itself, judged over the last `kCyclesJudged` cycles, so small jitter doesn't spam retained topics. `cycleGuess()` covers the time before anything has been measured.

Other pieces have to change with this. `MqttLink` becomes a `BrokerLink` and loses `flush`. Since the link now re-sends a retained topic's latest payload itself after a reconnect, the bridge keeps only `discovery_` instead of every retained payload. The serve entry point constructs `Bridge` without the inbox and calls `run(inbox)`. `stateAt` becomes optional so that "never published" is explicit. The removed `last` reading and `parametersAsked_` set need a check that nothing else still relies on them.

Tests should pin down the following. One missed poll leaves a controller online, and a second one takes it offline with a reason. A good reply brings it back. With every reply failing, all controllers go offline together once the interval plus one second has passed. One silent controller among answering ones does not mark the line dead. Commands queued during a cycle alternate with polls. A second parameter request within 10 s does not reach the line. `finish()` publishes everyone offline.